When the user types in the record form and then clicks another grid row, presses INSERT NEW RECORD, opens another catalogue or closes the window, the typing is silently lost. The program should first ask whether to store or insert the edit. Answering No discards it. Dismissing the question leaves the form, its typing and its highlighted row as they are.

Today a grid click goes straight to Edit with m_editor.GridClick(), and the Manual button and OpenCatalogue refill or empty the form without checking the boxes. Whatever the user typed since ShowForm filled them is dropped. I want one check, FormEdited, that compares each box's text, and the description's value, with m_form.boxText, but only while Update is enabled. On top of that, MayLeaveForm asks "insert the new record" or "store your changes to item N", depending on the Update caption, and it stores on Yes.

The grid click is the awkward case, because the click has already moved the current row. So I record the clicked row first. If the question is put away, I restore the view's mark with a HighlightFormRow split out of ShowForm. Otherwise I re-set the row, since storing may move it. Pressing INSERT NEW RECORD and then clicking a row must ask nothing. Closing should ask about the form before the catalogue. A test should cover Dismissed, No, Yes and insertion. An existing screenshot test probably needs a Press("Update") so it does not leave edits behind.